When the restoring-progress sheet opens on a narrow window, its label and progress bar keep their full width. The sheet shrinks, but they do not, so they get clipped or overflow. The text and bar should narrow with the sheet, and the icon should stay where it is.

In the ProgressView constructor, the label (m_label) is centred, wraps, and shows the localized restoring text. The progress indicator (m_progessIndicator) is created with a fixed frame of 290 wide at x 100. Neither has an autoresizing mask. So when a narrow parent window narrows the sheet, both subviews keep their original width, and their right edges fall outside the sheet. The icon sits at a fixed place and should stay there.

I'll give only the label and the indicator ViewWidthSizable, and leave their left margins and the icon alone. Since the label wraps, narrowing it should add lines of text rather than cut words off. I should still check that the label's height leaves room for the extra lines. I also need to confirm that the parent really narrows the sheet and calls the autoresize logic. A test should open the sheet on a narrow window and check that both frames fit inside the view while the icon's frame does not change.